When the XML layer runs short of memory, some operations quietly produce wrong data instead of failing. Reading the text of an element made of several children can come back empty. Setting an attribute can leave it without its name or value. Creating text or CDATA nodes, in several places, can leave nodes with no content. All of this happens without any error. Out of memory should always surface as std::bad_alloc, so that a document is never saved or read half-empty. The ordinary behaviour, including genuinely empty text and empty attribute values, must stay as it is.

Today XmlNode::text() handles an element with no children, and an element whose children form a single text run, directly. Every other element falls through to TakeXmlString(xmlNodeGetContent(node_)). For an element, libxml2 always returns a string, possibly empty, unless an allocation fails. So a null at that point means out of memory, yet it is probably turned into an empty string. For elements I want to call xmlNodeGetContent myself, throw std::bad_alloc on null, and only then hand the result over. Other node types keep the old fall-through, because a null there may be a legitimate "no content" and I don't want to turn that into an exception.

setAttribute checks only xmlSetProp's return value. Under memory pressure libxml2 can return an attribute whose name is null or whose value child or its content never got allocated, and it reports nothing. I'll keep the returned attribute and throw when it is null, when its name is missing, or when the text was non-empty but there is no child carrying content. An empty value legitimately has no child, so the value check applies only when the text is non-empty.

Node creation is the third spot. setText, createCDATASection, SplitSection in the repertoire code, and the attribute-value rebuild in another helper each call xmlNewDocTextLen or xmlNewCDataBlock and check only for null. Patching each site separately would repeat the same logic four times and invite drift. So I'm adding one shared helper, NewTextNode, that takes the document, the text and a CDATA flag, and throws on failure. It should probably also check that the content was really allocated for non-empty input. Using string_view means SplitSection can pass a substring instead of doing pointer and int casting. setText still skips creating a node when the text is empty.

Tests should inject allocation failures, probably through libxml2's memory hooks, failing the nth allocation in turn. They should check that text() on a mixed-content element, setAttribute, setText and createCDATASection either succeed with complete data or throw std::bad_alloc, and never give empty text or a hollow attribute. Without failures, empty values should still give empty strings and attributes with no children.